Step 1's uniform dwell time always starts at a fixed 20 ms. It ignores the dwell time stored in the loaded setting file under setIS_Dwell. A user who saved 10 ms gets 20 ms back and has to retype it. The uniform dwell should follow the settings read, in ms. When the settings give no usable value above zero, it should fall back to today's default.

At start-up, set_start_values puts a literal 0.02 into Uniform_Dwell. Load_Settings_IS then takes the file over and updates the internal standards, Dwell_From_File and Lin_Scale, but it never touches Uniform_Dwell. So setIS_Dwell, which holds milliseconds as typed, is stored and never used. I'll convert it with num()/1000 right after the file is accepted, at the point where Dwell_From_File is set. Doing it there keeps the rule that a file not read whole changes nothing. I'll name the 0.02 fallback once and use it both in the start values and for bad input. A value that is empty, zero, negative, non-numeric or non-finite (such as "1e400") gets the default. A text like "7 ms" probably reads as its leading number through num(), but that still needs a look.

Tests should check the string, decimal, text, invalid and overflow cases, and that a short file keeps the earlier Uniform_Dwell. The start-kit test now expects 0.01, because the kit's setIS_Dwell holds "10".